The unit test sources do not follow the project's formatting style. Some class and struct bodies open their brace on the same line, some statements run past the line-length limit, and some argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore reports changes, which adds noise to every later edit and review. I want the test files to be exactly what the formatter produces, so that a format check passes. No test may change what it checks, which values it uses, or in what order.

The tests were written by hand and drifted from the style the formatter enforces. In this file, `BadCase` is declared as `TestWithParam<const char *> {};` on one line, where the style wants the empty body on a line of its own. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped at a narrower width than the formatter uses. The `std::any_of` predicate in the full-mode case-set test is spread over three lines although it fits on one line after the call's opening. The `parseBenchConfig` assertion in the virtual-bus ini test is wrapped in a way the formatter would not produce. The other test files have the same kinds of issues: brace placement on `ExpandCase` and `ExpandPlace`, over-long `EXPECT_EQ` lines, a hand-aligned `const char *` literal block, and an arithmetic expression broken before a minus sign.

I would rather run the formatter over the test sources and accept its output than fix each line by hand or loosen the style rules for tests. Hand edits would drift again. An exception for tests would keep two styles in the project. Accepting the tool's output means the next person who formats a file sees no unrelated churn.

The thing to watch is that the reflow changes layout only. In the `BadCase` instantiation, the same seventeen literals must appear in the same order, starting with the empty string and ending with "-1:16:125:1". Otherwise the generated test names and the refused inputs could shift. The `any_of` predicate still checks for a 1024 KiB case on `bench::Bus::VirtualCan`. The `EXPECT_EQ(cases.size(), 37u)` line is untouched. Elsewhere, the formatter splits one long ini literal into adjacent string literals in the middle of the `bus_off_after_frames` entry. Adjacent literals concatenate, so the parsed text is byte-for-byte the same, but I should check that no character goes missing at the split. The streamed `<< error.toStdString()` and `<< str(error)` messages must stay attached to their assertions.

No production code needs to change. The tests need no new cases because behaviour is meant to be identical. What confirms the work is that the suites build, the parameterized suites produce the same number of instances as before, and running the formatter again leaves every test file unchanged. If the project has a format check in its build or review tooling, it should now pass on these files.